When a tab group is maximised and the window manager maximises a background member with borders that reach beyond the screen edge, we treat that member as showing past the group's front window. We then restore it and lay it on the group frame. Under openbox this is wrong: the member's border extends further left than the front window's, off the screen, where nothing of it can be seen. The member should stay maximised with its group whenever whatever extends past the front window lies wholly outside every screen. It should be restored only when that overhang actually shows somewhere.

Today `keepsMaximizedWithGroup` compares the member's frame with the front window's `requestedFrame`. Each edge gets `resyncVerifyTolerance` of slack. If any edge of the member lies further out than the front's edge by more than the tolerance, the member counts as "past". Unless it is laid or its maximise was our own, it is then restored and laid on the group frame. The comment says borders hidden beyond the screen (icewm) show nowhere, but the check never looks at screens. It only works for icewm because there the member's overhang happens to fall within tolerance of the front's. With openbox the member's frame starts further left (the test uses -12 against the front's -5). That crosses the tolerance even though the extra strip is entirely off-screen.

The fix is to ask whether the overhang is visible, not merely whether it exists. I'll cut the parts of the member frame that lie beyond the front on each side into rectangles: left strip, right strip, top strip, bottom strip, each added only when that edge exceeds the tolerance. The member shows past the front if any strip intersects any screen's `full` box. I'm using the full screen rather than a work area because borders under a panel still show. Checking whole strips is better than clamping the frame to the screen union and re-comparing, because a frame spanning several screens stays exact this way. The strips may overlap at corners, which doesn't matter for an intersection test.

Edge cases: if `screens()` is empty, I can't tell what is visible. I'll fall back to the old rule, so any overhang counts as showing. An overhang within tolerance produces no strip and keeps the member maximised, as before. A strip that touches a screen only along an edge depends on how `Rect::intersects` treats touching boundaries. That needs a look, but a member sitting exactly at the screen edge is the common case. I'll put the logic in a small free helper, `showsPast`, in the anonymous namespace, and update the comment to name openbox. It needs `<algorithm>` and `<vector>`.

The existing test "OneWayThenBothWithBordersBeyondTheWorkAreaTheGroupStaysInsideIt" should give member 2 a frame reaching further left than member 1's, like openbox does. It should then pin that the group frame stays the work area and that member 2 stays maximised on both axes. It would also be good to keep a case where the overhang lands on a screen, so restoring still happens.